Desktop notifications from the follow panel are a dead end today. When an agent's session raises a warning, the notification only shows text. Clicking it does nothing, so the user has to find the session by hand. On desktops whose notify-send supports actions, the notification should offer a button that takes the user straight to that agent's session. Where actions are not supported, or there is no session to point to, notifications should keep working exactly as they do now.

Right now `Notificacoes::enviar` takes only the `Aviso`. It spawns `programa_` with `argumentosDe(meio_, aviso)`, isolated and fire-and-forget, and tracks the pid in `filhos_` for reaping. There is no way to learn what the user did with the notification. notify-send can take `--action=name=label` and prints the chosen action name on stdout, but only if something waits for it. Waiting inside the panel would block the refresh loop, so I want the waiting done by a small `/bin/sh` wrapper. It runs notify-send, captures its output, and if the output is exactly `ir` it execs the kivo binary with `ir --recente -- <session>`. The kivo path and the session travel as positional arguments ($1, $2) followed by `shift 2`, not spliced into the script text, so no quoting problems arise. The wrapper is just another child in `filhos_`, so reaping and the `maximoPendentes` cap apply unchanged.

Old notify-send versions reject `--action`, and then the notification would not appear at all. So `agirCom(kivo)` probes `programa_ --help` once, using the new `executar` helper with a 1000 ms deadline. It only records `kivo_` if the help text mentions `--action`. It also does nothing unless the backend is notifySend and the path is non-empty, so osascript is untouched.

`enviar` gains a session parameter, and the action path is used only when both `kivo_` and the session are non-empty. Otherwise the old call stays as it is. Callers of `enviar` need a look to pass the session. The panel calls `agirCom(opcoes.kivo)`. Tests should check the argument vector from `argumentosComAcao`: "-c" and the script first, then "kivo-aviso", the kivo path, the session, the program, the action, then the plain notify-send arguments. They should also check that a help text without `--action` leaves behaviour unchanged.